The station-list round-trip fuzz target is longer and harder to read than it needs to be. It parses a file, rewrites it, parses it again, and then compares the counts and each station one by one. When a check fails, it reports only the count or the second rendering, so the cause is hard to see. I want a simpler check that gives the same guarantee: writing a list back yields the same stations. On failure it should show both renderings side by side.

Right now the target builds a QList<Station> from the input bytes. It renders each station with a helper that calls stationLine, joins those lines, adds a trailing CR LF and encodes the result in the encoding TextFileEncoding::detect found. It then parses that file into a second list and checks two things: the sizes match, and each pair renders to the same line. That is two helpers and two loops. Comparing renderings is already the real test, since the helper normalises bold and visible the same way on both sides before calling stationLine.

I'll fold parsing and rendering into a single written(bytes) that returns every station's line joined together. The check becomes one string comparison between the first and second renderings. Because each station adds one line, a missing or extra station still changes the string, so the separate size check adds nothing. The failure message will show both sides through Fuzz::shown with a newline between them, which makes the difference easy to read. The trailing CR LF still goes only into the encoded file and not into first. Apart from that trailing CR LF, the file still holds exactly the text of first, so again should equal first whenever the format round-trips. This is the same simplification other fuzz targets are getting at the same time, where hand-written checks give way to QString::isValidUtf16.